The catalogue search benchmark no longer matches how the search page queries ap_Liste. The page now asks for a screen of rows at a time and reads the total row count from the result, but the benchmark still calls the procedure without paging and times fetching every matching row. Its figures therefore overstate what a user waits for. The benchmark should page the same way the page does and report the full list length as the row count. It should also keep its own copy of the search list and catalogue generation in step with the application's, not duplicate them.

Today the benchmark builds its own list of searches in `aramalar`: code prefixes, name words, manufacturer and OEM numbers with and without separators, brand and vehicle filters, a stock state and the campaign flag. It calls `ap_Liste` with fourteen parameters and counts the rows by taking the size of the returned set. The timed work is therefore the whole matching list. The search page, by contrast, now passes a starting offset and a page size. I have to assume the list it shows comes from the first page, with the total carried in the result. So the benchmark measures something the user never waits for, and its "satır" column can only be the full list because that is all it fetches.

The fix is to call `ap_Liste` exactly as the page does, with `:ILK` set to 0 and `:ADET` set to `TKatalogArama::SayfaBoyu`. That way the page size is whatever the page uses rather than a second number that can drift. For the row count I will use `TKatalogArama::ToplamSatir` on the result instead of `.size()`. The printed figure then stays the length of the whole list while the timing covers one screen. I want to check how `ToplamSatir` behaves when nothing matches, as with the 'XQZW' case. It should give 0 rather than fail on an empty result, because that search is in the list precisely to test the empty path.

This changes `olc`. It now takes a callable returning a row count, not a result set, and stores that directly. The `taramaIle` comparisons, the ordered scan and the one stopping at 500, still return result sets, so those lambdas have to take `.size()` themselves. That keeps their meaning as before: they are reference scans, not paged searches.

The search definitions and catalogue generation are also duplicated here. The `Arama` struct, `aramalar`, `uret` with its `DemoUretici` call, `tepeBellekMb` and the `QProcess` launch inside `katalogHazirla` all have counterparts the application side now needs. I will move them into a shared `AramaListesi.h`. `katalogHazirla` will call `katalogUretimSureci` when the file is missing, and the `--uret` branch in `main` will call `katalogUret` with `cikti()` as its output stream. The generator still runs in its own process, so the peak memory reported is still the search's. I need to confirm the shared `katalogUretimSureci` launches this same executable with the same `--uret --dosya --parca` arguments and reports failure the same way, since it now returns the boolean here. The includes for `QProcess`, `QRegularExpression`, `sys/resource.h` and `DemoUretici.h` go away with the moved code.

The header comment needs updating too. It should say the search asks for the first screen of rows while the row count is the whole list. For `--dosya`, an existing file is brought to this build's schema before searching, which the code already does through `SchemaMigrator`, and "%1" in the file name stands for the size. I need to check that the shared code really substitutes that placeholder.

For testing, I want to run against a small generated catalogue on both engines. The row counts should equal the unpaged list lengths, meaning the totals match `taramaIle`'s unlimited scan for the same search. The empty search should report 0. A kept catalogue from an older schema should still migrate and run. The generator path should still produce a file and exit cleanly when invoked as a separate process.